When the database connection drops, the workload (progress report) station becomes unusable. Scanning a card fails with an error dialog. Picking a process step fails because the totals already reported for the card cannot be read. Afterwards the operator cannot tell whether a report was kept at all.

Other stations already keep working offline, and this one should too. Cards looked up recently should still show their details. Steps should still be selectable even when earlier totals are unknown. A saved report should tell the operator that it was stored offline and will be uploaded once the database is back.

Right now `showPrecessInfo` opens the card query directly on `Database::conn()`, and `getInputWorkLoads` does the same for the reported total of a card and step. Offline, both throw. Every failure lands in the generic `std::exception` handler, which pops up a critical box tagged " showPrecessInfo ", or aborts `selectStep` the same way. The save side is being reworked so that `saveReport` can fall back to the journal and set `m_savedOffline`. That work is wasted if the operator can't get a card onto the form or choose a step to save.

For the card lookup I'll go through `Journal::cachedRead` with the key "workloadCard" and the card number. That matches how the bag and maitou forms cache their lookups, so a card seen in recent days still fills in `labInfo` offline. A card never looked up here can't be shown at all. That case should not be a critical dialog. I'll add a `DbError` handler ahead of the `std::exception` one (`DbError` probably derives from it, so the order matters). When `Journal::isOffline(e)` is true, it puts the message in `LabBox[1]` in red and selects `TxtBox[0]`, just like the "无此卡号" path. Any other database error keeps the critical box.

The harder part is `getInputWorkLoads`. I'll wrap the query in `Journal::cachedText` with the key "workloadTotal" and the card and step joined by `\x1f`. The separator keeps two different card/step pairs from producing the same key. The question is what to return when no total was ever kept. "0" is wrong. With `OrderInGroup`, a zero total for the previous step means "not entered yet", so offline every step after the first would be blocked. Any positive placeholder is also wrong, because it would trip the "already entered" check. So I'll rely on the empty string meaning "unknown". That is probably what `cachedText` yields offline for a miss, and I need to confirm it. `selectStep` then treats unknown as unknown. The ordering rule only fires when the previous total is non-empty and rounds to zero. For the chosen step, an empty total shows "离线：不能核对这个卡号已输入的工艺" and the step is taken as pressed instead of being refused. The replay will write the report as the operator entered it.

One edge case is cached totals going stale. A step reported elsewhere after this station last cached it will look unreported offline, and the repeat check won't catch it. I accept that, because the alternative is refusing all work. A kept "0" is still a real answer, so it still blocks the next step under the ordering rule. That distinction is the reason for using the empty string and not a number. Online behaviour should be unchanged, since `cachedText` presumably just runs the lambda and stores the result.

`Command1_Click` needs to read `m_savedOffline`. When the report went to the journal it should say "离线保存，数据库连上后上传" and not "提交成功！", so nobody believes the database already has it. I'll also move the `screen/Twips.h` include into sorted order while adding `shell/Journal.h`.

Tests should cover these cases:
- Offline with a previously cached card: the card info is shown.
- Offline with an uncached card: the offline message appears in `LabBox[1]` and no dialog opens.
- An unknown previous total under `OrderInGroup`: the step is not blocked.
- A cached zero for the previous step: the step is still blocked.
- An unknown chosen-step total: the offline notice appears and the step is accepted.
- A cached positive total: the step is refused unless `allowRepeat` is set.
- The submit label: it shows the offline text only when the save went to the journal.